On a pool of one, RunAside can still hand an item back to the caller once kTakeBackAfter passes, if the pool's own thread has not begun it yet because it is busy or short of the core. A hanging read then traps the caller, which stops hearing a stop. The caller should always wait instead.

Today the wait loop in RunAside polls each item's future every kAskEvery and checks giveUp. Once kTakeBackAfter has passed since the wait began, it claims any item not yet claimed and runs it on the calling thread. That suits larger pools. A pool of one, though, keeps a thread just for these items and takes them before anything else, so an unclaimed item there only means the thread is late. Taking it back puts a read that may never return on the caller, and then giveUp is never asked again.

I can gate the take-back on lanes_->gameThreads being non-zero, which it is not on a pool of one. The giveUp check still runs every poll, so a stop is still heard. The header comment should say the item is never taken back. The test holds the one thread with SubmitFirst, lets giveUp free it after twice kTakeBackAfter, and checks that the item ran off the caller's thread.